The test helper that brings up a private X server for end-to-end tests guesses a display number at random, skips it if a lock file exists, and otherwise tries it. It then polls with xdotool until the server answers, retrying up to twenty times. This is racy when several test runs share a machine: a number can be taken between the check and the start. It is also slow and full of polling. The session should start on a display that is really free and know that display as soon as the server accepts connections.

Right now XvfbSession's constructor loops up to 20 times. Each pass picks a number from 200 up to below 800 with QRandomGenerator, skips it if /tmp/.X<n>-lock exists, and starts Xvfb on that display. It then polls xdotool getdisplaygeometry every 50 ms for up to 5 seconds and kills the server if it never answers. The lock-file check and the server start are separate steps, so parallel runs can collide. The lock path is also an assumption about where Xvfb keeps its locks. The readiness check pulls xdotool into startup.

Xvfb can pick the display itself. With -displayfd 1 it chooses a free number and writes it to file descriptor 1 once it accepts connections. The child's stdout is our QProcess read channel, so waitForReadyRead tells me both that the server is up and which display it has. I drop the loop, the random choice, the lock-file check and the polling, and with them the QFile and QRandomGenerator includes. I keep QElapsedTimer and QThread, since later code in the file probably still uses them. The number comes back as text, so I trim the trailing newline from readLine and prefix ":" to build m_display. If nothing arrives within 10 seconds, I return with m_running false, as before. The tool check for Xvfb, openbox and xdotool stays up front, and openbox still starts after this with environment().

Edge case: if Xvfb exits right away, waitForReadyRead returns false and the session simply isn't running. If the read were partial I'd get a bad display string, but the number is one short line. A test should start a session, confirm it is running with a non-empty display, and check that xdotool works against it. Two sessions at once should get different displays.